Solver results carry their outcome as a bare integer, and the code is full of magic numbers: 1 for solved, 7 for stopped by the user, 9 for not solved, 22 for solver missing. The meaning of each value is easy to get wrong, and a typo would go unnoticed. The status should be a named, typed outcome, so every comparison says what it checks and the compiler catches mistakes.

In the align form, `ImageSolved` bails out unless `result.Status != 1` is false, and `ShowErrors` treats 1 as success and skips the error text for 7 and -1. The same literals appear in the align flow (building a stopped result, deciding `ok`, skipping the log on a user stop, deciding whether to retry without the hint) and in the tests. I am making `TSolverOutput::Status` a `SolveStatus` enum class and spelling those comparisons as `SolveStatus::Solved` and `SolveStatus::Cancelled`. The alternative of keeping an int and adding named constants would still let any integer slip in. The strong enum refuses that.

`ShowErrors` and the `errorShown` signal still take an int, because they also see 0 ("Wait") and -1, which are not solver outcomes. I am keeping them as int and converting explicitly with `int(...)` at the call sites and in the comparisons inside `ShowErrors`. That works whatever values `Solved` and `Cancelled` take, as long as no outcome converts to 0 or -1, so the enum need not keep the old numbering. The tests move to the enum values, including `NotSolved` and `SolverMissing`. `QCOMPARE` on an enum class probably needs it to be printable or registered, which I still need to check. The tests should pin down that a user stop yields `Cancelled`, a successful solve yields `Solved`, a blank field yields `NotSolved`, and an absent solver yields `SolverMissing`.